Tests have no dependable way to make window creation fail for a chosen control. So the paths where the window system refuses a window are untested, for example a tool window re-parented onto a form or dock. We want such failures to be injectable on demand, so tests can check the state left behind.

Right now TWinControl::CreateWindowHandle always calls CreateWindowExW, and CreateWnd throws EOutOfResources when no window results. That error path can only be reached by exhausting real resources, which tests can't arrange. The tool window's SetParent-then-create sequence needs exactly that failure to check that the tool window keeps its new parent, its docked state and its floating-parent count. I'll add a process-wide predicate, stored in a function-local static, that tests set with SetWindowCreationFailure and that is declared in the header. CreateWindowHandle checks it first. If it answers true for this control, it returns without creating anything or touching CreationControl, so CreateWnd's existing no-handle check raises the usual exception.

Hooking in at this point means the failure goes through the real reporting path instead of a faked throw. Passing an empty function restores normal creation, and tests should reset it with a scope guard so a failing assertion can't leak it into later tests. The predicate is global and not thread-local, which is probably fine for single-threaded tests. The test should assert the throw, then the parent, DockedTo and floating-parent count for both the docked and the floating target.